Probing an input path that is a FIFO or a device can block or read forever, and a probe that fails looks the same as one that found nothing, so callers can't report unreadable audio. Batch folder names for dot-leading file names can also come out empty. Probing should refuse such paths, report readability, and keep those names.

Today AudioFileInfo::probe fills in the name and format, then hands the local path straight to AudioFileProbe::read. On a FIFO that read can wait indefinitely, and on a device it may never end. When the read fails, the sample rate, channel count and duration simply stay unset, and nothing marks the failure. I'll ask DestinationCheck::readableRefusal first and return the bare info if it objects. The GUI loader and the probe command check that themselves too, but guarding inside probe covers any caller that forgets. I'll also set a readable flag only when the probe succeeds. The header needs that field, defaulting to false, so the CLI can print it and exit non-zero.

BatchPlan builds folder names from completeBaseName, which probably gives an empty string for a name like ".wav". So I'll add a free nameWithoutExtension that cuts at the last dot only when that dot is past position zero, and declare it in the header. Tests should cover a FIFO that returns promptly with readable false, a real audio file with readable true, "a.b.wav" becoming "a.b", ".wav" staying whole, and "noext" unchanged.